Rgba::parse returns a Result<Rgba> whose error flag might be stored inside Rgba's own tail padding. Nothing checks this today, and Rgba's own factory names it while the type is still incomplete. The layout needs to be checked where Rgba is defined, so that a later layout change fails at compile time.

Right now Rgba::parse is declared as returning Result<Rgba>. That declaration sits inside Rgba itself, where Rgba is still incomplete, so the declaration cannot verify how the expected lays out its flag relative to the value. The other call sites moving to base/expected.hpp put a static_assert of base::FlagOutsideValues<T, Error> wherever the type becomes complete. Where the type is still incomplete, they also spell the declaration as std::expected<T, Error>, which keeps the value and error types explicit. I'll do the same here: include base/expected.hpp, change parse's return type to std::expected<Rgba, Error>, and assert right after the struct closes, with a short comment explaining why the check lives there and not at the declaration.

Rgba's fields sit above the hunk, so I still need to look at them to make sure the assert holds. If it fails, the record needs a member that fills its padding, the way ManifestFile gets one elsewhere. The parse definition need not be updated to the new signature. Callers probably need no change if Result is an alias for the same expected, but that needs a look. The static_assert is itself the test. A runtime round-trip of parse on "#rrggbbaa" would still confirm that behaviour is unchanged.